UI tests can only drive the modal dialogs the helper already knows: file dialogs, message boxes, progress and the report-info form. Any other dialog, such as the archive window now that it can search the department server, cannot be inspected or answered. Tests need to take over one specific dialog and answer it themselves.

Today `poll()` finds the open modal and marks it "answered". It then branches on type: file dialogs are recorded and answered, and message boxes, progress dialogs and report-info forms each get their fixed handling. There is no hook for arbitrary dialogs. I'll key scripts by object name, since most of our dialogs set one. Matching on type would collide with the existing branches. I'll store them in a `QMap` of `std::function<void(QDialog *)>`, and `poll()` takes the entry out, so each script is one-shot. A later dialog with the same name falls back to the default handling.

The scripted check has to run before the type branches, so that even a `QFileDialog` with a registered name goes to the script. The script is responsible for closing the dialog itself, or the modal loop never ends. An unnamed dialog has an empty object name, so registering "" would catch the next unnamed dialog. A test should confirm that a script runs exactly once on the named dialog and that the next dialog of that name gets default handling.